Access and preset files that open with an XML-style declaration naming an encoding (say, encoding="Shift_JIS") are not read in that code set today. Their bytes are read as if they were UTF-8 whatever the declaration says. A user name written in Shift_JIS therefore never matches the same characters sent by a client, and access is wrongly denied.

Such files should be read in the code set their opening declaration names. Files with no declared encoding should be read as UTF-8, as now. A file that names an encoding nobody knows should deny access, the same way a damaged file does.

Right now `file_body` hands the whole text to `read_qv_items` and then checks for errors with `holds_error`. It then walks past the "?xml" and "?qv" declaration items to find the first real item. The encoding attribute in the declaration is never consulted, so non-UTF-8 bytes are probably decoded as UTF-8. Names and passwords in those files then fail to compare equal to what a client sends in its own code set.

I will not transcode the whole buffer up front. Choosing a code set needs the declaration, and the declaration itself is only readable in the bytes' first reading. So I put a small reader in front of `file_body`. It starts the parse with `init_parse_text` and looks at the first item. If that item's head is a declaration, it fetches the "encoding" field with `get_symbol_field` and resolves it with `get_encoding`. When a code method is found, `qv_set_cm` switches the parse to it, so everything after the declaration is read in that code set. This needs the lexer header.

If the name resolves to nothing, the reader sets `*broken` and returns null. `file_body` must now clear `*broken` first and bail out before the existing error check.

Edge cases: with no declaration, or a declaration without an encoding, reading stays in UTF-8. Only a declaration that opens the file counts. A file that falsely says UTF-8 but holds Shift_JIS bytes is read as UTF-8 and simply fails to match.

A test should have three access files, each naming the same Shift_JIS user:
- one declared Shift_JIS, which should be served;
- one declared UTF-8, which should be denied;
- one declaring an unknown code set, which should be denied.

The client should send its preset in EUC-JP, so that the match is on characters and not on raw bytes.